In the grid's edit mode, pressing the mouse on a cell's normal button or its date-time popup button does nothing visible and fires none of the button events. Only spin buttons react to presses today. The button should behave like an ordinary push button. On press it shows pressed and raises the button-down event. While held it shows pressed only while the pointer is over it. Releasing on its cell raises the up event, and also a click if the pointer is still on the button. Releasing elsewhere raises neither.

Today a mouse press on a cell goes through MousePress, which moves to the cell and then calls PressSpinButton. That function gives up outside gmEdit/gmEditInsert, off the current cell, or on a read-only cell, and then looks for a spin half with SpinHalfAt. For a cell with a btNormal or btDateTimePopup button there is no spin half, so the call returns false. The press then falls through to the check-box toggle and the normal cell handling. Nothing holds the button or draws it pressed, and FireButtonDown, FireButtonClick and FireButtonUp never run from the mouse.

A separate parallel path just for these buttons would mean three more calls wired into MousePress, MouseMove and FinishMouseAction. The spin press already sits at exactly those points and has the same preconditions. So I'll widen it into a general cell-button press: PressCellButton, TrackCellButton and EndCellButtonPress, with the callers renamed. The preconditions stay shared. After FillDrawInfo, a btNormal or btDateTimePopup button branches off before the spin logic. A press outside info.ButtonRect returns false, so the caller's ordinary handling still runs.

A held button needs two pieces of state: buttonHeld_, and buttonShownDown_ for whether it currently draws pressed. On press I set msButtonDown and capture the mouse the same way the spin path does, mark the button held and shown down, and fire FireButtonDown. If the handler throws, I clear held and shown-down again before rethrowing so the grid isn't left stuck pressed. SetButtonShownDown changes the flag only when it differs and invalidates the current display cell, which is enough to repaint the face. The painting side still needs a look: it has to read buttonShownDown_ when it draws the current cell's button.

While the button is held, TrackCellButton returns true and sets the shown-down state to whether the point is over the button. IsOverCurrentButton checks that by re-filling the draw info for the current cell and testing HasButton and ButtonRect. Re-filling rather than caching the rect keeps it right if the layout shifts during the drag. Returning true also stops the heading-press tracking below it from running.

On finish, FinishMouseAction has already released capture and reset the status before calling EndCellButtonPress. I remember whether the button was shown down, then clear held and shown-down. If the press was cancelled, or released away from the current cell according to CellUnderMouse, no event fires. Otherwise a click fires only when the button was shown down and the pointer is still on it, followed by FireButtonUp. I take the data column and row up front so both events get the same coordinates, even if the click handler moves things.

The spin branch stays as it is, now behind the buttonHeld_ checks, and the file's header comment grows to describe both kinds. A screenshot test should pin down the visuals. It uses one btNormal column and samples an edge pixel of ButtonRect. The pixel must differ on press, revert when the pointer moves onto the cell body off the button, return when the pointer comes back, and revert after release. Event order would deserve its own test: down on press, click then up on release over the button, nothing on release off the cell.